The 更新 (refresh) button on the system menu's pad tab does not actually look for pads. A pad whose arrival was never picked up, for example with no window pumping events or in a headless run, stays "not connected". Refresh should find such pads and show the pad panel. Pads that are already open must keep their numbers.

Today the refresh handler in MenuSystem only re-checks the pad count. It assumes pads plugged in since the last check were already opened as their SDL events arrived. That does not hold when nobody pumps events. I want a call in the input header that starts the game controller subsystem if needed and calls SDL_JoystickUpdate. It then closes and drops pads whose joystick is no longer attached, and opens every device index whose instance ID is not yet known. I match on instance ID rather than closing everything and reopening, so surviving pads keep their numbers.

A rescan without a window can open system pads and the subsystem. So the headless backend's End has to release them. I split the system-pad release out of InputEnd and keep injected pads, which have no joy. A test attaches an SDL virtual pad and checks the pad tab before 更新: no controller and a count of 0. After 更新 it checks for one pad named "Halvenne Test Pad".